When the clock runs on virtual time, every thread that sleeps moves the shared clock forward. A background thread can then push time ahead under the test that is driving it. Only the thread that switched to virtual time should advance the clock; other threads should just yield.

Today ClockUseVirtual only stores the start value into virtualNow and flips virtualOn. Nothing records who turned virtual time on, so a Sleep on virtual time cannot tell the driving test thread from a worker. Any sleeper probably advances virtualNow and fires the advance hook. That lets unrelated threads move time and trigger timers at the wrong moment. The fix is to remember the calling thread as the owner. I'll keep it in a std::atomic<std::thread::id> next to the other atomics and set it in ClockUseVirtual. A separate mutex would be heavier than a thread id needs, and a thread_local flag could not be checked from other threads.

The owner is stored on every call, including when virtual time is switched off. It is harmless then, because the check only matters while virtualOn is true. The header gains ClockIsOwnerThread, and Sleep still needs to branch on it: advance on the owner, yield elsewhere. That lives in code I still have to check. A test should show that a second thread sleeping on virtual time leaves ClockNow unchanged, while the owner's sleep advances it.